Several test files each carry their own private copy of the WCAG luminance and contrast-ratio helpers, and some also repeat small file read/write helpers. The copies can drift apart, and a fix to one quietly misses the others. The tests that check colour contrast, including the toggle switch focus-ring and ink tests, should measure contrast through one shared definition. The checks should stay the same in behaviour, including the "no ring before focus" comparison against exactly 1.0.

Right now this toggle switch test defines `luminance` and `contrast` in an anonymous namespace. It uses the sRGB channel linearisation with the 0.04045 threshold, the 0.2126/0.7152/0.0722 weights, and the (max+0.05)/(min+0.05) ratio. `strongestContrast` and the focus-ring comparison loop both call that `contrast`. The settings view test holds a copy that matches it, so I'm moving the formula into a shared test-support header and having both files pull it in with a using-declaration for `contrastRatio`. That touches the fewest call sites. I prefer this to a mixin or a fixture base class because these are plain free functions over two QColors, and the file already keeps its helpers in an anonymous namespace. The same pass is merging the duplicated file read/write helpers in the text-file tests into the shared support code.

The shared version has to be the same formula, not just close to it. The focus-ring test asserts `QCOMPARE(before, 1.0)`, and that only holds if identical colours give exactly 1.0, with `before` starting at 1.0 and only growing through `std::max`. The test should keep confirming that an unfocused ring band matches the background and that focus raises the contrast. I also need to check whether this file still uses `std::pow` or `<cmath>` anywhere else, and that the new header is on the test target's include path.